The model editor forms cannot yet be driven by the main window. Every row in the editor factory still returns nothing, so the main window never gets an editor. A few things are also missing. The editor cannot be closed without its "save changes?" question, which is needed when a second copy of the program asks this one to close. Pausing the status monitor during a board transfer depends on a switch that the shell has to install by hand. The main window's "Open File" cannot push a loaded file image into the editor. The wanted outcome is that the Zorla 308 editor works from the main window end to end.

At present the base editor form pauses and resumes the status monitor through a function-local static std::function. The shell is expected to fill it through the static SetStatusMonitorSwitch, and the anonymous-namespace EnableMonitor calls it only if something has been installed. If nothing is installed, DeviceOperation's constructor and destructor silently do nothing, and the poller keeps running during a transfer. The status timer unit probably already offers EnableStatusMonitor with the same 0/1 meaning. So I will call it directly, include that header, and drop the indirection and its static setter from the class declaration. Nothing else should need the setter, but I still need to check the shell for callers and remove them.

closeEvent always asks MsgText[56] + ModelText() + MsgText[57] and ignores the close on anything other than OK. For the "another instance asks us to close" path I need a close that skips the question. I will add a m_noQuestion member and a public CloseWithoutQuestion that sets it, calls close(), and clears it again, so the next normal close asks as before. The guard short-circuits only the question. Whatever closeEvent does after the question still runs, including stopping a running transfer, as the header comment promises. Another option is a parameter on closeEvent, but Qt owns that signature, so a flag is simpler.

Other pieces come with this. There is a pure virtual LoadFileImage(bool tx, const TZ3hIniFile&) on the form, implemented by TZorla308Frm from Buf24/Buf93. There is a frame-editor adapter whose MakeFrameEditor returns one only for RowZorla308. The factory's ProgramEditor delegates to it. TZorla308Frm now sets the Zorla308Frm global. DecodeFun_BtnClick now goes through the key-set function-code editor. Tests should check these things. MakeFrameEditor returns null for other rows. Loading an Rx image shows the group ID. The status text reaches the status bar. CloseWithoutQuestion hides the form with zero message-dialog prompts. Resetting the editor clears Zorla308Frm. A function code of the wrong length leaves the text unchanged and opens no KeySetFrm1.